When a GIF slide is stretched with linear filtering, its transparent pixels bleed dark, near-black fringes into the picture's edges. The transparent areas should blend with the backdrop's main colour, so that scaled GIFs look clean against the slide background.

Qt's GIF reader already turns a frame's transparent colour into alpha 0. The colour bytes underneath those pixels are then probably zero, which is black. When the composer or the animation stretches a frame linearly, the filter mixes those hidden black values into opaque neighbours, and the result is a dark fringe. Setting alpha alone is not enough, because the filter averages the colour channels of every sample.

I am adding a helper next to ConvertToGrey that rewrites every pixel with alpha 0 to the backdrop's BackColor1 with its alpha masked to 0. Those pixels stay transparent but now carry the backdrop colour, so any mixing drifts toward it. Only pixels whose alpha is exactly 0 are touched; partially transparent pixels are left alone. The colour has to get to where frames are decoded, so the slide sources carry a key colour and the GIF animation target carries back_color, and both are taken from BackColor1. Tests should pin that the base still shows through a frame's transparent pixels, and that keyed pixels hold the backdrop's colour with alpha 0.